Reading a downloaded database list is slow and memory-hungry. Such a reply holds tens of thousands of sections and is read key by key. Each lookup should take about constant time, and memory should stay a small multiple of the reply size.

The parsing rules the replies were written against must not change. Lookups must keep ignoring letter case, folded exactly as QString::compare folds it, including characters outside the Basic Multilingual Plane. Sections must still walk in name order. Where several sections share a name up to case, the first in sorted order must win. Where a key repeats in a section, the first occurrence must win.

Today TMyIniFile keeps every section as its own heap-allocated QStringList, one QString per line, owned through sections_. Beside that it keeps index_, a sorted vector of name-and-pointer pairs. CloseSection fills both as the parser reaches the end of each section. Finding a section probably means searching index_, and finding a key probably means scanning the lines and comparing each prefix case-insensitively. That costs more than constant time per read, and a list with thousands of sections, each read key by key, multiplies it. Memory adds up as well: a separate allocation per section and per line, plus a second copy of every name in index_.

My plan is to decode the whole reply into one QString, text_, with names and bodies laid out in text order. A SectionBody then becomes a small value holding a back-pointer to the file and three offsets: name start, body start and body end. sections_ stores these directly, sorted by name, so a position in sections_ is the section number. On top of that I build two open-addressing tables with linear probing, held as plain quint64 vectors. One maps a name hash to a section number. The other maps a section-and-key hash to the text position of the key. A QHash keyed by QString would bring back the per-string allocations I am trying to remove. Keeping QStringList bodies would leave key lookups linear.

The hard part is making the hashes agree with the comparison. Two keys that QString::compare treats as equal ignoring case must hash the same. So the hash has to fold code point by code point the same way, joining surrogate pairs so that U+10400 and U+10428 meet, and Kelvin sign K meets k. I fold character by character and do not expand ß to "ss", so ß and "SS" must stay distinct keys. A query such as "k=" must not match the line "k=…".

Duplicates need care in two places. SortSections has to be stable and case-insensitive, so of [b] and [B] the earlier one in text order stays first, and GetSection("B") returns SectionAt(1). IndexSections must keep the first section per name. IndexKeys must keep the first line for each key within a section, so k=2, k=3, K=4 reads as 2.

Callers that dereference a body as a QStringList will need Lines() instead, and the test helper Body is one of them. The tests should pin down the tie-breaking for equal names, the case folding beyond the BMP, and a 5000-section round trip in which every key is found, missing keys fall back to the default, and an absent section returns null.